ShownWidthTwips, the helper that sums the shown widths of a run of columns in twips and skips hidden columns, sits in the module's public header. No outside caller appears to need it, yet it is exported and widens the interface others can depend on. It should become internal to the implementation file.

Today ShownWidthTwips is declared in the header next to ReadsAsNumber, kCellTextPaddingTwips and the fit check for numeric text. It is defined in the source file just above an existing anonymous namespace, so it gets external linkage. It adds up ColWidth for each column from col1 to col2 inclusive and skips any where ColHidden is true. As far as I can tell it only serves the width and fit logic in this file, so exporting it is accidental surface. Before I drop it I still need to search the project for other callers, including tests.

The cleanest fix is to open the anonymous namespace one function earlier so it also wraps ShownWidthTwips, move its doc comment from the header onto the definition, and delete the header declaration. Marking it static would also work, but the file already uses an anonymous namespace for CellFontMeasure, so I'll follow that. The function body stays as it is, so behaviour should not change. Tests should keep going through the public fit check, with ranges that include hidden columns, rather than calling the helper directly.